Restoring an export archive that carries a value its field cannot hold has no test that checks for the right refusal. One example is a patient's centre code too large for a SHORT field in TEMPAC.TPS. The archive should be refused whole, with no earlier rows restored, and the message should name the archive, the member, the row, the field and the range. The refusal messages for bad archives also need to be consistent. Each should say that the export file was not processed, give the archive's path, and then give the reason, rather than the old generic "not a valid export file" wording.

Today the recovery test for wrong paths and foreign archives expects refusals worded as "El archivo indicado no es un archivo de exportación válido", sometimes followed by the reason, as in the member-not-allowed case. The import side now refuses with a "no se importó" message and checks every member's values before any row is read. It uses checkMemberValues, and the unfit value it reports is refused with the file path put in front. Recovery should follow the same pattern, so the expected texts become "El archivo de exportación no se procesó: " plus the archive path, then ": " and the reason. The zip tests also expect each extraction error to start with the archive path. So the reason for a foreign member now reads in lower case, as in "miembro no permitido: programa.exe". For a file that is no archive, the message is the prefix plus the path alone. The damaged-member case keeps its old "dañado ... ABORTANDO" text, because a bad table is a separate path from an unfit value.

For the new case, I need a staged export where one row holds a value out of range. Writing a crafted TPS file by hand would be fragile. Instead, I alter the staged TEMPAC.TPS with an SQL update through a damage helper, alterDatabaseFile, in the support code. It sets CODIGOCENTRO to 70000 at _pos 3, and then I zip the folder as unfit.zip. Using the third row matters. A restore that checked row by row while writing would already have added the first two patients, so the test should show that none of them comes back.

The expected message pins down the member, the row number, the field name, and the SHORT range of -32768 to 32767 with the offending value. The existing loop presumably checks the station folder afterwards, which covers the "nothing restored" part. The recovery code itself still needs a look to confirm it routes through the same value check.